When a host runs one copy of the saver per monitor, every copy changes module at about the same moment. The result is poor: copies skip modules in the cycle, and different monitors can end up showing the same module. Each copy should play the cycle in order from its own place. Copies started together should show different modules while the library has enough of them. The next start should go on after the last module shown. Separately, time when a window is unmapped or the process is stopped should not count toward a module's hold, so the module is not cut short when drawing resumes.

Today `change_module` resets `module_cycle_counter`, reads `modsel` from the settings file, picks the next module with `choose_next_module`, shows it, and writes the new `modsel` back. That works when one process owns the cycle. With several copies, each one reads the shared `modsel` and advances it. When two copies change together, the second starts from where the first just moved, so each copy sees only every other module. The copies also have no reliable way to stay apart. The settings file is acting as each copy's cursor, and that is the cause.

So each copy needs a walk of its own: a position (`own_cycle_position`), a step count (`own_cycle_step`), and the path it chose (`own_cycle_module`). At start, `claim_cycle_start` takes the next module after the settings' `modsel`, under a settings lock. Copies started together therefore each take the next module in turn and land on different ones. Each later change advances from the copy's own position, never from the file.

The settings still have to record where the cycle stands for the next start. I keep a `cyclestep` value beside `modsel`. A copy writes its place only if its step is beyond the stored one, so the copy furthest along wins. One alternative is to keep the shared-`modsel` scheme and just add the lock. That would stop lost writes, but copies would still consume each other's steps and skip. The single-editor path stays on the shared walk, since it has only one writer.

Edge cases: with the cycle timer off (magnitude 0) or an empty `module_files`, `claim_cycle_start` returns false and leaves the position at -1 and the module name empty. The hosted loader then falls back to the settings' `module`. When the chosen index has no library entry, the module path is empty. The pause issue is separate. `hold_start_time` and `previous_frame_end` are absolute counter values, so a long stop looks like an elapsed hold. `resume_after_pause` shifts both forward by the paused ticks, and only when they are non-zero.

In the test fixture, `SetUp` must reset `own_cycle_position`, `own_cycle_step` and `own_cycle_module`. Otherwise state leaks between tests, because these are globals like the rest. The test file also needs `frame_pacing.h` for `resume_after_pause`, plus `<map>` and `<vector>`.

The tests should pin down three things. The first simulates two copies: it claims a start for each, then swaps each copy's position and step into the globals before calling `change_module` five times per copy. It expects the two copies to differ after every round. It also expects every consecutive pair a copy showed to follow the alphabetical successor map a→c→d→a, so no module is skipped. Afterwards the settings' `module` should name the last module the second copy showed. A fresh claim with the step reset should land on that module's successor. The second test covers the cycle-off and empty-library cases. The third sets a hold of 1000·5·6 ticks at timer 5, pauses for 60 seconds' worth of counter halfway through, and calls `resume_after_pause`. The counter must stay at 150, then reach 151 only once the remaining half plus one tick has passed.